Block-2 seasonal dummies (FIXED_EFF_N2ppss) always count cycles of the first season, even when their season length equals the data's periodicity. In that case the dummy should mark the position within one period, as block 1 does. Examples are the day of the week for daily data whose first season is 52 or user-set, or the week of the year for weekly data. Without this, those common second seasons cannot be expressed.

Today a FIXED_EFF_N2ppss dummy puts 1.0 on runs of s1 rows: the run of rows (p - 1) s1 + 1 .. p s1 and every s x s1 rows after it. Here s1 is the season length of the last block-1 dummy before it in slot order, or the periodicity when there is none. That fits a second season that counts cycles of the first, but not one whose length is the periodicity itself. For that case I want the block-1 rule, 1.0 on the rows t with t mod s = p. I am keying the switch on s equal to the periodicity rather than adding a new code digit. Digit 3 is already covered by "digit 3 alike", and the existing naming scheme stays intact.

The builder code that fills these columns needs the same branch, and so does anything that decodes or labels ppss. That is probably the same routine, but it still needs a look. Tests should pin down three things. A block-2 dummy with s equal to the periodicity must match the block-1 pattern for the same p. A block-2 dummy with any other s must keep the run-of-s1 layout. The case with no preceding block-1 dummy must still take s1 as the periodicity.